A null "Autor" in ProjectInfo is tested only for throwing JsonError, and it sits apart in the booleans-and-nulls test. Nothing pins down what the message says. The case should live with the other refused inputs and check that the message names ProjectInfo, the field "Autor", and says it expected a string but got null. That way a user can find the bad value.

Today the BooleansAndNullFields test has a check of its own: it calls projectFromJson on a document whose ProjectInfo has "Autor" set to null, and passes as long as JsonError is thrown. The table-driven test InvalidInputIsRefusedNamingRowAndField already covers "Autor" set to 1 and expects "ProjectInfo, field \"Autor\": expected a string". Null is the same kind of mistake, but nothing checks its message. It could drop the field name, or say the wrong thing, and the test would still pass.

I'm moving the null case into that table, right after the integer case, and expecting "ProjectInfo, field \"Autor\": expected a string, got null". Then I'm removing the bare EXPECT_THROW so the case isn't covered twice. The row-level null checks in the loop over IsHead, InCnt, Kennung, Kommentar and SubList stay as they are. Whether the parser really adds ", got null" for a null value still needs a look. If it doesn't, the reader has to produce that text for the new row to pass.